Deleting a very large selection from a tree pane is slow and costly. Cases include a selected group holding a million spectra, or a Shift range covering a million rows inside an open group. Gathering what to delete can take a long time before the question even appears. The process also keeps holding the memory it freed long after the deletion. The goal is for such deletions to gather their targets quickly and to hand freed memory back to the system. Everything must still go whole, and the question must count the right number of spectra.

Today the delete path gathers its nodes by copying every key from SelectedKeys() into a vector and sorting it by address. It then erases each node that has a selected ancestor. That check, HasSelectedParent, walks up the parents and does a contains() lookup on the selected set at each level. A Shift range of a million rows therefore means a million keys to copy and sort, plus a parent walk for each. It probably also means the selection has to be expanded into one key per row in the first place. That is the cost I want to remove. The comment in the old code justifies sorting by memory order for walk locality. It is outweighed by not having to materialise per-row keys at all.

Instead I will read the selection as it is held, through ForEachSelected. That hands me indices in visible order, with a Shift range given by its two ends rather than row by row. I map each index to a node with NodeOf. I drop null nodes and any node that Base::SelectedAncestorTest reports as lying below a selected group. I add the subtree's inserters in the same pass, which removes the separate sort and erase. The nodes end up in visible order rather than address order. I need to check that DeleteNodes copes with that; it probably does, since it deletes in steps.

After a large deletion, the allocator keeps the freed pages. Once at least kTrimAfter (10,000) objects have gone, I call platform::ReturnFreedMemory so that resident size drops. Small deletions should not pay for a trim. Tests should show two things. A 600-row Shift range in an open group and a 600-spectrum group both go whole, with the question counting 600. The tree, pane and plot should be left clean. A benchmark should report the resident size after the action.